Scripts in a movie can stall the player or use up memory without limit. A frame action that keeps queueing more work, such as a frame that goes to itself, is not bounded as one run. A script that keeps creating objects is never stopped. Deep recursion inside a nested call also aborts all outer scripts. The wanted behaviour is that runaway time or memory ends the whole run with a clear status message, while too-deep recursion ends only the block where it happens.

Right now `checkBudget` only tests the run clock against `limits_.timeoutMs`. In `runTopLevel`, a nested (non-outer) run rethrows every `ScriptAbort`. So a recursion abort deep in a nested call unwinds all the way to the outermost run. The outer handler stops `running_` and reports timeout or recursion. Memory has no check at all. The queue drain in the host also runs each pending action as its own unit, so self-requeueing frame actions are never measured as one run.

My plan is to also throw a "memory" abort from `checkBudget` when `heap_.size()` exceeds `limits_.maxObjects`. Much of that heap may already be garbage, but I can't tell live objects apart mid-script, so the outer handler calls `collectGarbage()` after stopping. Nested runs rethrow timeout and memory, because those must end everything. For recursion, a nested run returns with the recursion status message instead of rethrowing. The host side wraps both drains and `runTimers` in one `runTopLevel`, calls `checkBudget` before each pending action, and clears whatever is left in the queue afterwards. Tests should pin down three things: a self-goto frame ending with the timeout message, an allocation loop ending with the memory message and a smaller heap afterwards, and recursion in a nested call leaving its caller running.